Many dialogs (TForm21, TForm14, TForm13, TForm9, TForm15, TForm8, TForm6, TForm4, TForm10, TForm25 and the shared option footer) each hand-build the same right-aligned row of action buttons. That copy-pasted code is tedious to keep consistent. Every dialog should get its button row from one shared helper, and each dialog should look and behave exactly as it does today.

Right now TForm21's constructor makes a QHBoxLayout, creates Button7 ("Convertir") and Button5 ("Annuler") with the form as parent, adds a stretch and then both buttons, and appends the row to the vertical layout. The other dialogs repeat the same six or seven lines with different labels and member names. TForm25 has a single "GO" button. I'll put one helper in the ui namespace. It takes the parent widget, the target layout and a list of labels, builds the stretch-led row and returns the buttons in order. Each two-button form then assigns row[0] and row[1] to its existing members, so signal connections made later in the constructors keep working.

The helper has to preserve parenting, label order and the leading stretch. Otherwise alignment and tab order could shift. It must also handle one label as well as two. addOptionFoot lives in ui already, so it calls the helper without the qualifier. In that function the warning label must still be added before the button row. A test should check, for one and two labels, that the buttons come back in label order, carry the right text and parent, and sit after the stretch in the row.